The import benchmark judges responsiveness only by wall-clock measures: the longest gap of a 1 ms timer on the message thread and the longest wait of a pointer move. On a loaded machine these grow with everyone else's work, so a run can fail, or hide a regression, for reasons unrelated to the library code. We want a second number next to each stall figure: the longest stretch of real work the message thread did between two of its timer callbacks, counted in its own processor time. It should cover the import and the quiet five seconds after it, have its own threshold, and leave out the restart's panel creation.

Today StallMeter records the wall-clock time between callbacks of a 1 ms timer on the message thread and keeps the largest gap. stallLines reports that gap against "< 100 ms", next to the pointer wait. The check after the import does the same for 5 s of idle running. A wall-clock gap mixes two things. One is the message thread actually working in one go. The other is the thread being runnable but not scheduled because other processes hold the cores. Only the first says anything about how the library merges scan results. I am also reworking the merge into bounded steps: limited arrivals per rows refresh, limited labels per tree rebuild, and steps requested as event-loop turns so input is seen between them. So I want a figure that tracks the length of a step directly.

The thread's own CPU clock does that. clock_gettime with CLOCK_THREAD_CPUTIME_ID, called from timerCallback, runs on the message thread, so it reads that thread's time. I'll keep lastCpu beside last and track worstCpu as the largest CPU difference between consecutive callbacks. Preemption barely adds to it, though cache effects and page faults still add a little. That is why the comment says "hardly grows" and does not promise it never grows. Measuring each step by hand inside mergeStep would miss work the thread does elsewhere between timer callbacks, such as painting and other message handlers. That work freezes the window just as much, so the timer-gap view is the right one.

I'll return the CPU figure separately from end() so the existing return value stays as it is. takeWorstCpu returns the value and resets it with std::exchange, which means including <utility> or relying on it coming in through another header. begin() resets both maxima. end() stops the timer and runs one last callback, so the trailing interval counts for both figures. takeWorstCpu must therefore be called after end(), and stallLines and the post-import block do it in that order. The new lines get "< 50 ms", tighter than the 100 ms stall bound, because CPU time should sit well under the wall gap.

In the restart scenario a new panel is created and first painted while the meter runs. That is one big burst of work that isn't the reload, so it would dominate the figure. I'll call takeWorstCpu right after the panel is shown and the pointer forgotten, before importUntilListed, so only the reload counts. The wall-clock stall is not reset there. I'll leave that as it is, since this change only concerns the new figure.

The header comment needs to describe the new measurement and why load stretches it less than the gap. <ctime> is needed for clock_gettime and timespec. The file already uses sys/ headers, so being POSIX-only is fine. For verification, the benchmark should print the step line in every scenario, with values not above the matching stall. Under artificial load, the step should stay near its unloaded value while the stall grows. With the merge-step limits forced tiny through setMergeStepLimitsForTest, the step should drop well below 50 ms.